The Linux app talks to the Secret Service as soon as it starts, because its password store is built together with the app. It should only reach the keyring when a stored SIP password is actually needed. That avoids unlock prompts and delays at startup, and avoids failures when no keyring daemon is running.

Right now KlingelwartApp holds a platform::SecretServiceStore by value as the member secrets_. It is constructed along with the app, so whatever setup that store does happens at startup whether or not a password is ever read. I want construction of the real store deferred until first use. The least invasive way is a wrapper in the app layer, LazySecretStore, with the same interface the consumers already take, probably the secret store abstraction that SecretServiceStore implements. It builds the libsecret-backed store on its first call. The app then keeps only the wrapper as its member and no longer includes the libsecret header directly. Consumers that receive secrets_ by reference should need no change, but I still need to check that they use it through the interface and not the concrete type.

The wrapper itself goes in a new header and source under app/, which also means updating the build files. Edge cases are a failed construction on first use and repeated calls, which must reuse the single instance. A test should pin down that nothing is constructed until the first get or set, and that later calls reach the same backing store.